The accounting entries consolidation walks every single day from the first entry date to the cut-off date. It runs a grouping query, a transaction and a commit for each day, even when that day and everything before it hold nothing left to merge. On data with sparse dates over long ranges this makes a run slow for no purpose. The walk should pass over dates that would merge and delete nothing, and finish at the same result. The preview's count of dates should match the dates actually visited. The walk must stay durable before it is reported done.

Today `Recorrer` writes the pass record with `GrabarEnCurso` and then calls `PasoFecha` in a loop. The loop stops once `fecha_` is past `corte_`, or on cancel, or when `detenida_` is set, and then returns true. Each call handles one walk date with its own grouping, trigger toggling and `Confirmar`. The walk probably advances one day at a time, so an empty stretch of a year means hundreds of round trips that change nothing.

I want `PasoFecha` to report whether its date committed and left nothing of the pass up to it. That holds when the grouping was read and either found no group, or merged and its delete ran. For this, the delete has to count as done when `e.Hecha()` even if it removed no rows. Only in that case can the walk jump safely. After a rolled-back or failed date, rows are still there, and the next date's grouping would pick them up.

When a jump is allowed, I read once per pass the distinct dates of ordinary entries after the previous walk date, up to the cut-off. The query uses the same marks and filter as the grouping, so no date that holds entries is missed. The dates are sorted and cached, and the cache is reset in `Pasada`. I take the first date after `anterior` and move to the first walk date on or after it. That keeps the walk's time-of-day alignment, which is why I don't simply set `fecha_` to the entry date.

If no dates are left, the walk moves to the walk date just past `corte_`, exactly where day-by-day stepping would end. If the target is not after `fecha_`, nothing moves. If the read fails and the operator passes over it, the walk simply goes to the next day as before, and the cache stays unset so a later jump retries.

Cancel and stop are checked before any jump. Each date stays atomic. Its sync is deferred, and the whole walk is made durable once, at its end, through `Paso`, before anything reports it done.

The preview has to count the visited dates with the same rule. It should also count the walk date that reaches the re-dated rows when they fall within the range. A test should pin down several things:
- a sparse set of dates is visited exactly;
- the walk dates keep the first date's time-of-day;
- the walk ends past the cut-off;
- no jump happens after a rolled-back date;
- a failed read falls back to stepping one day;
- the preview count equals the dates actually walked.